Today the desktop program only works when it is started from inside the game folder. Started anywhere else, it cannot find the game, and the user has no way to point it at one. The program should remember where the game lives, ask for the folder when it cannot find one, and offer a "-choose" command-line word so the user can pick a different game folder. It should also describe its command-line words when asked.

Users also want to see what applying a setup would change before they commit to it, and to list the files a setup puts in place. The script-driven headless runner must keep to the current folder or to the one given with -path, and must never use the folder the desktop program remembers.

Right now frmMain takes a FormFactory, a CommonDialog, a Launcher and the command line, and start-up assumes the game sits in the current folder. I want the desktop program to hand in a GameFolderMemory that holds the remembered game folder. I'm adding it as a pointer defaulting to nullptr, not a required reference, because the script driver shares this class and must not pick up the desktop's remembered folder. A null rememberedGame_ then means: keep today's behaviour, with "-choose" not recognised. ParseCommandLine sets chooseGame_ when it sees "-choose", and LocateFolders can then try the remembered folder or ask. UseGameFolder accepts a folder only when it holds userprofile.txt, AskForGameFolder uses the dialog, and ShowNoGameMessage covers the case where the user gives up. A static Usage() lists the words of the command line, in the same way the headless program prints ScriptDriver::Usage().

For the preview, I'm pulling the "No setup selected." check out of ApplySelectedSetup into ChosenSetup, so PreviewSelectedSetup can reuse it without copying it. Both the preview and the manage-setups files window need to know where files land, which depends on FileInterface, Language and GamePath. Game() bundles those into a GameFolder. frmManageSetups gets it as a callback rather than a snapshot, because the user can change the language while that window is cached in manager_. Game() has to read the language at the moment it is called.

The destructor now clears NativeFs::OnNameSkipped and resets ConfineWritesTo. The file layer outlives the window, and a later instance, such as a second script run, must not inherit the previous game folder or call back into a dead object. Tests should pin down several things. Without a memory, "-choose" is not special and no folder is remembered. A folder without userprofile.txt is refused. Preview with nothing selected warns once and opens nothing. After destruction the NativeFs hooks are cleared.